The settings helpers behind the config command report results through output parameters and their own result enums. Reading a setting fills a caller's string and returns a flag. Writing one returns an enum and fills a separate error string. Storing the password also fills a "note" string. A caller can print a stale value or skip the error without any warning, and these helpers don't match the success-or-error style used elsewhere, such as by the credential store. I want them brought into line with that style. What `config get` and `config set` print, and their exit codes, must stay exactly as they are.

Today `readSettingAsProgram` takes a `std::string&` and returns a bool. `writeSettingAsProgram` returns a `SettingWriteResult` and writes its message into an `error` string. `storePassword` returns a `PasswordPlace` that includes a `Failed` member, and fills both `note` and `error`. In `runConfig`, the `get` branch keeps a `found` flag next to `value`. It then overwrites `value` with the keyring password when the key is a password key and the value is empty, so two variables together carry one meaning. The `set` branch declares `error` up front, shares it between two different calls, and branches on enum members.

The cause is that each helper invented its own way to report an outcome. The credential store already returns `Status` with an `ErrorCode`, and storePassword already inspects `status.code()`. The fix is to make the read return an optional string, the write return a `Status`, and the password store return a `Result<PasswordPlace>`. A missing key or a failure then becomes part of the returned value and cannot drift away from it. I considered keeping the enum and just hiding the error string inside it, but that still leaves a second vocabulary. The exit-code split only needs one distinction: a bad name counts as a usage mistake and everything else is a refusal. `ErrorCode::InvalidArgument` against the plain failure code expresses exactly that.

In `runConfig`'s `get` branch, the keyring fallback has to keep its current condition. It fires for a password key whose value is either absent or empty, which `value.value_or("").empty()` covers. The keyring result goes into its own local so the optional from the file stays untouched, and the "has no key … in section …" message still depends only on whether the file had the key. Both `kept` and the file value still get wiped after printing.

In the `set` branch, the keyring-note wording moves out of storePassword and into the caller. The caller prints "the password is kept in <store description>, not in the settings file" when the result is `PasswordPlace::Keyring`, with the same text as today. I think the helper should say where the password went and leave the sentence to the command. Any failure from storePassword still ends in `kExitRefused`, as it does now. For other keys, a successful write still triggers the keyring rename and the exchange-row cleanup. A failed write prints `written.error()` and maps `InvalidArgument` to `kExitUsage` and anything else to `kExitRefused`. That means the write must return `InvalidArgument` only for names, while line breaks, NUL characters, a bad `LANGUAGE/LAN` value and an over-long password return the default failure code.

Other code also needs attention. storePassword has to pass along the write's code when the write fails, and return `failure(...)` when the keyring refuses. `PasswordPlace::Failed` and `SettingWriteResult` probably have no callers left and can go, but every caller in the project still needs a check before removing them. The header needs `<optional>` wherever the optional is returned.

The tests should check that each read case equals the expected optional directly, with `nullopt` for absent keys. They should also cover each refused write with its `ErrorCode` and a fragment of its message: "too long" and "line break" map to the default failure code, and both invalid-name cases map to `InvalidArgument`. A command-level test that `config set` with a bad section name exits with the usage code, and with a bad value exits refused, would guard the mapping in `runConfig` itself.